Name lookups upper-case the user's side with the user's locale. Under a Turkish or Azerbaijani locale, "i" becomes the dotted "İ", so names typed or searched in lower case never match the reference's upper-case Latin and Cyrillic names. Upper-casing should follow one locale-independent rule everywhere, including in the text search's article names.

Today upperCasedName calls QLocale().toUpper, and TextSearch holds its own m_locale. findArticles upper-cases record names with m_locale.toUpper. stableUnderUpper keeps a thread_local table of which Windows-1251 bytes survive upper-casing, and rebuilds it whenever the locale changes. The reference names are fixed upper-case Latin and Cyrillic, so locale-specific casing such as the Turkish dotted I or Lithuanian dot-dropping only produces mismatches. I am switching upperCasedName to QString::toUpper, which applies Unicode's default mapping and never shortens the text. TextSearch then routes through upperCasedName, so the search and the lookup cannot drift apart.

With the locale gone, m_locale is dead. stableUnderUpper becomes a static table computed once, built from upperCasedName itself so it agrees by construction. The constructor still takes a locale, because needle casing still uses languageCasing. The header comment now points to upperCasedName. The test references lose their locale parameter. The tests should pin down that fast and plain search agree across locales, Turkish included.